The stream scans read all of their tables from process-wide globals: the mark entries, the byte and pair mark tables, the stop bytes, and a single global scan object. Because of this, two conversions cannot run in one process at the same time, and a conversion cannot keep its prepared tables while another one is prepared. Each conversion should own a complete and independent set of scan tables. That set should start zeroed and should not be much more expensive to create. The output of every conversion must stay exactly the same as it is today.

The code that fills in same entries, give_same_entry and take_every_marked_window, reads the global mark_entries, byte_mark_key, byte_mark_base and byte_marks. It walks the byte windows, and for each marked cell it writes a mark_entry at FIRST_SAME_ENTRY plus a running count. It gives up once SAME_ENTRIES have been used or when it reaches a cell that is zero. Every conversion shares these arrays, so the second conversion overwrites the first one's tables. To fix that, the arrays have to move into scan_tables, and these functions need to receive the scan_tables they work on.

I will not make the globals thread_local and I will not guard them with a lock. Thread-local storage would still allow only one set of tables per thread, and a lock would serialize conversions. Instead I pass scan_tables& explicitly. In these two functions that is a mechanical edit: give_same_entry gains a scan parameter, and every use of the old globals is qualified through scan. The logic stays the same, including the skip when key_mask is 0 and the early returns when a cell is 0 and when same_count reaches SAME_ENTRIES. Since scan_tables becomes about 1.5 MiB, new_scan_tables allocates it with calloc so the pages the scans never touch are not written, and the zero bytes serve as the empty state. Callers of take_every_marked_window will need to pass their tables, and the byte scan's stops have to move into the struct as well.

A test should prepare two conversions with different sets. It should run take_every_marked_window on each and check that neither one's mark_entries or byte_marks change the other's. It should also compare the converted output against the output of the current code, including a case where SAME_ENTRIES runs out and the function returns false.